Every run of the item editor fuzz harness leaves a temporary work directory under /tmp, together with whatever ITEMS.DAT and ITEMS.TXT files the run wrote there. Repeated fuzzing sessions pile these directories up. The harness should remove its own work directory when the process exits normally.

Right now WorkDirectory() creates a unique directory with mkdtemp on a local char array, chdirs into it, and caches the path with a trailing slash in a function-local static. Nothing ever removes that directory, so each fuzzer process leaves one behind, along with the data and text files written into it. To clean up I'll register a handler with std::atexit that calls std::filesystem::remove_all. An atexit handler can't capture a local, so the name buffer has to move to namespace scope, where the lambda can reach it without capturing. I'll pass an error_code so a failed removal at exit is ignored and doesn't throw or abort.

The handler goes in only after mkdtemp and chdir both succeed, so it never runs on a name that was never created. It won't run on abnormal termination such as a crash or a signal. That is probably acceptable, because the crashing inputs are what matters there. I also need the <filesystem> include. To test, I'd run the harness briefly and then check that no k2cfg_fuzz_item_editor_ directory is left in /tmp.